The text report's control-data section and the PostScript body each carry their own copy of the entry layout. That layout covers the pairing of short entries on one line, the seven-field padding and the wrap after every twelfth event. When one copy changes and the other does not, the two reports drift apart. I want one definition of this layout that both outputs use, with each output's current appearance kept exactly as it is.

Right now write_dat_report_control_data and the PostScript write_body both walk the table in the same way. Each skips states with no transitions. Each pairs an entry onto the previous line when the previous entry began its line and both have at most 6 events, padding with five-space fields up to 7. Each prints "%4ld:" and the events, writing "e    " for EMPTY_EVENT, and breaks after index j when j > 0, j % 12 == 0 and it is not the last event. The two copies differ only in how a line is started. The text version writes "\n" plus 4 or 9 spaces. The PostScript version calls body.end_line() and then body.open_line(indent).

I will pull the loop out into a function that takes a start_line callback with the indent, 4 or 9, and keep everything else writing straight to out. The text caller passes a lambda that prints "\n%*s". The PostScript caller wraps end_line/open_line. A callback fits better than a flag or a second stream, because PostScript needs its per-line bookkeeping. The header needs <functional>. The PostScript file probably also needs the report header included, and that still needs a look. Tests should compare both outputs byte-for-byte against the current ones, covering paired short entries, an entry with more than 13 events, and empty events.